The closed-console test checks that the program ends by SIGPIPE only after it has written both tables. It cannot run where an emulated 32-bit x86 process cannot fork, as under qemu-user. The test starts the program by forking, so on that target it fails before the program under test ever runs. The test should start the program without relying on fork. It must keep the same setup: stdout on a pipe whose read end is already closed, stderr sent to a file, the program's folder as its working directory, and SIGPIPE either at its default action or ignored, as each case asks.

Today the test builds an argv and opens a pipe, then closes the read end so every write to it fails. It then forks. In the child it opens the stderr file, dup2s the pipe's write end to fd 1 and the file to fd 2, and chdirs into the program's folder. It sets SIGPIPE to SIG_IGN or SIG_DFL according to c.sigpipe_ignored and execvps. On failure it exits with 126 or 127. The parent closes its write end and waits. All of the setup happens in the forked child, and the child is exactly what an emulated 32-bit x86 process under qemu-user cannot create. Such a process can spawn, though, so I will move to posix_spawn.

The redirections map directly onto file actions. adddup2 puts console[1] on fd 1, addclose closes the original, and addopen opens the errors path on fd 2 with O_WRONLY | O_CREAT | O_TRUNC, 0666. Two parts of the fork path have no portable spawn equivalent: the working directory change and ignoring a signal. The chdir action is not available everywhere. For the directory, I will put /bin/sh -c 'cd "$0" && exec "$@"' in front of the command and pass the work folder as $0. sh keeps the signal dispositions it inherits, and exec replaces it, so the program is the process that gets waited on. The folder no longer needs its own string variable. Because the command now begins with /bin/sh, posix_spawn can take argv[0] as an absolute path, and no PATH lookup is needed. I must declare environ to pass the environment through.

For the signals, the default case is easy: POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE. The spawn attributes cannot request SIG_IGN. An ignored signal does stay ignored across spawn and exec, though, so for the ignored case I will set SIGPIPE to SIG_IGN in the test process with sigaction and save the previous action. I will restore it right after posix_spawn returns. That way the rest of the test binary is not left ignoring SIGPIPE. This is also how a parent really leaves the program with SIGPIPE ignored.

Order matters at the edges. The attributes and file actions should be destroyed, and the parent's console[1] closed, before I assert on posix_spawn's result. Otherwise a failed spawn returns early and leaks the descriptor and the attribute objects. If sh fails, for example if cd fails, the exit status will not look like SIGPIPE, so the test's existing check of the status should still catch it. I still need to look at how that status is read.

Another test file has the same fork problem and is changing alongside this one. It drops its fork-based probe and reads the pipe from a timer's signal handler instead. That is separate work. What this test must keep pinning down is unchanged: SIGPIPE at its default action ends the program by that signal only after both tables are out, and when SIGPIPE is ignored the program must not end by that signal. Both paths should now run on the emulated 32-bit target as well.